The volume checking screen still has several rough edges for scanner operators. A scan can land in a field that takes focus but cannot be edited, or in the product grid, and be lost. A stray Enter from a scan can answer "Sim" to restarting another user's check or re-checking a finished volume, which throws work away. Clearing the screen leaves the last product's name and colour behind. Long product names show their end instead of their start. Bad numbers give English errors. Cancelling a re-check fails outright if another volume has since taken the original box. All of these should behave sensibly.

Today the route code field is created through NovoCampo with its third argument true. Judging by the comment I want to put there, that argument probably means the field takes focus, and the field is read-only. It also sits in the tab chain between the volume code and the quantity, and the product grid ends that chain with the default focus policy. A click on a grid row, or a Tab from the product field, moves focus somewhere a scanner's characters either vanish or do nothing. I want a read-only field to take no focus, the grid to be Qt::NoFocus, and the tab order to run volume, quantity, product. A click on the grid then leaves focus in the code field, where the next scan belongs.

The questions are the riskier part. Every Perguntar call ends with a boolean that picks the default answer. Only the cancel in actCancelarExecute passes false, and its comment says so. ValidarConferenciaIniciada, which asks whether to restart a check another user began, passes true. So does ValidarReconferencia, which asks whether to re-check a finished volume. A scanner sends Enter after each code, so one read at the wrong moment restarts someone else's work or reopens a closed volume. The rule I want is that a question whose "Sim" discards, restarts or reopens work defaults to "Não". Under that rule both of these pass false. That also makes the old comment on the cancel wrong, since it would no longer be the only such question, so I drop it. The keyboard test that lists every question with its expected default needs updating to match. It probably deserves a new name that states the rule.

LimparCampos clears the code fields and closes the datasets but never touches edtProduto. The field is filled when a product is read, and its colour is set through PintarCampoProduto. Clearing the code field afterwards is not a change that resets it. So after a clear the previous volume's product name and colour stay on screen. I clear the field there and repaint it with false explicitly.

Long names are a display issue. setText leaves the cursor at the end, so a narrow field shows the tail of the name, and similar products differ at the start. I add a small MostrarNomeProduto that sets the text and puts the cursor at position 0. The product-reading code elsewhere should call it instead of setText directly.

On cancel of a re-check, the box the volume had when the re-check began, vgCaixaVinc, is linked back before CancelarReconferencia. If another volume took that box in the meantime, VincularCaixa will probably refuse with ERecusa. That aborts the whole cancel and leaves the operator stuck in a re-check they cannot leave. I catch only ERecusa around that call and carry on. The volume keeps whatever box it has and the cancel still completes. Other exceptions still propagate, because a real failure should not be swallowed.

Finally, ParametroInteiro and ParametroDecimal throw English text, while every other message here is in Portuguese. I reword both as "Parâmetro inválido!" followed by the kind of number expected, using the same \r separator as the other prompts. The tests should cover the following. Each question's default answer. The product field is empty and unpainted after LimparCampos. The grid and route field never hold focus after a click or Tab. A cancelled re-check whose box was taken still ends cancelled.